When a data record names an item that the pattern does not hold, its values are still applied and nothing says which name was wrong. Such a record should be refused as a whole, with each unknown name reported, so that no stray values carry over into the next record.

Today CdbItemPtrn::ApplyItemInfo hands the whole iteminfo array straight to m_pPlaceHead->ApplyHostItems. A misnamed item goes unnoticed, and some values may probably be left behind for the following record. I want to look every name up first with FindDbName, using CatItemList::kSearchBoth, before any value is taken. I would rather do a full pass first than check inside ApplyHostItems as it goes, because that could leave the record half applied.

I report every unknown name, not just the first, so one run shows them all. Each goes through PointerSetError with the pattern's name and the label "項目名" converted by AnsiText once into a static string. A null pszName is passed as an empty string. I return the first error code, and only when there is none do I call ApplyHostItems. The file needs error_log.h, orlath.h and <string>. A test should give a record with two bad names and one good name and check that both bad names are logged, the first error code is returned, and no values are applied.